The Linux window tests drive a hand-built main window with its own typed widget classes: label, combo and button widgets, each with accessors. The program is moving to a single main form that both the Qt and Win32 front ends host, so these tests no longer exercise what actually ships. The shared Qt test fixture should build the program's real main form on a Qt window. It should reach the widgets by their form names, as plain Qt widgets. The existing window tests should keep checking the same behaviour through that form.

The fixture today holds a MainWindow from the Qt platform layer. It exposes typed accessors such as Label0, Combo(n) and XPButton(n), and they return the window's own wrapper classes: LabelWidget, ComboWidget and XPButtonWidget. Tests reach the core button through XPButtonWidget::Button() or Command(). With the main form now built once, in MainForm over a generic native form, that bespoke window no longer shows what the program does. The Win32 test support is being reworked the same way. There, a test window creates the native form and hands it to MainForm along with the real notify icon.

I'll make TestWindow a QtForm with the skinned frame. It owns a QtTextRenderer and a MainForm built on itself, the services, the notify icon and the renderer. The renderer must be declared before the form so it exists when the form's constructor uses it. Widgets come back through QtForm's name lookup, with a dynamic_cast to QLabel, QComboBox, QCheckBox or FormDrawn. For the core XPButton, I'll go through MainForm's Button(n) instead of a widget accessor, because the drawn widget no longer carries it. Show, Hide and the tray click go through the form's host view and FrmMain's NotifyIcon_Click, so the tests drive the same paths the program uses.

A name lookup can fail silently, so Named checks the cast with EXPECT_NE and puts the name in the message. Even then it dereferences the result, so a wrong name will still crash the test after reporting. That's acceptable for a fixture, but worth knowing. ClickButton has to take a plain QWidget now, because the buttons are FormDrawn instances. The member type in MainWindowTest changes from MainWindow to TestWindow, and the constructor arguments stay the same.

The tests that use these accessors need matching edits. They should read QLabel and QComboBox, call window.Button(n) for captions and for enabling, and reach window-state calls through Form().Host().FormView(). The IMBar geometry check goes away, since the fixture no longer has an accessor for that image. A grabbed Face should be copied before being compared with a later repaint, in case the image shares storage. The tests themselves should keep pinning positions, captions, tooltips, enabled states, masks and combo behaviour, now measured through the real form.